The screen reader names user pages wrongly. Your own page always uses the session's nickname, even after a load returns a newer one; a renamed user keeps the old name until the next login. Another user's page never takes the loaded nickname at all. Both pages should be named by the nickname the header shows, falling back to what was known before any load. The visible bar title must not change.

Right now `mineTableViewController::viewWillAppear` calls `setTitle(shell::appUserNickname)` and `listReplyHandled` sets no name. `otherViewController` sets no name when a reply arrives. So what VoiceOver reads can lag behind the header, which `head->update`/`otherhead->update` refresh from `list->user()` once a reply is handled. I want one helper next to `fadeNavigationBar` that both pages call. It reads the "nike" text of the record the list loaded last, if `hasUser()` holds. If there is no record, or the nickname is empty, it uses the caller's fallback: the session nickname for the own page, and the controller's current `title()` for the other page.

Setting the controller's title probably also writes the navigation item's title. That would undo whatever `fadeNavigationBar` decided the bar shows. So the helper saves `item.title` and puts it back afterwards. Both `listReplyHandled` and `viewWillAppear` need the call, so the name follows loads and reappearances. A test should check three things. A loaded nickname replaces the session one. An empty or missing record keeps the fallback. The bar's title is unchanged after the call.